The tests for the process collection and the process factory have grown fragmented and wordy. Several tiny tests each build the same collection to check one behaviour that belongs with a neighbour: dynamic processes and the AnyFlag process, the broadcast stopping at a keep and going on past a failing handler, and the factory's handling of labels of unknown classes. Narrating comments repeat what the test names already say. I want fewer, denser tests that cover the same behaviour, with the same strictness where it matters, so the suite stays quick to read and maintain.

Today the fixture builds a MAINPC collection of recording processes, a writer that captures errors, and an ExceptionLogLines helper. That helper reads the exception log into a vector of lines through an istringstream and getline. The tests sit close to one another. One adds an ANY recorder and checks routing. Another broadcasts a keep and checks that only ALPHA^01 saw it. A third sends three messages to 0x63 and expects DYN^04, DYN^05, DYN^04 and a count of 5. A fourth throws once directly and once by broadcast, then inspects the first log line. The factory suite has its own test for static labels of unknown classes. Each builds a collection for two to four assertions.

I plan to merge pairs that tell one story. For dynamic processes and the AnyFlag process, I deliver the 0x63 messages first, with XInst 0, 0 and 4, so DYN^04 and DYN^05 take those idents. The ANY recorder added afterwards then becomes ANY^06. I send the AnyFlag probes to 0x61 with XInst 0, 2 and 9. XInst 0 should go to ANY first, 2 to BETA^02, and 9 falls through to ANY again. One DeliveredTo list of six names covers both behaviours in order. I drop the old Count() of 5 check. The six names and the empty error list seem sufficient, though I lose that one explicit count.

For the broadcast, a keep broadcast followed by a throwing broadcast fits one test. The keep reaches only ALPHA^01, which keeps the message whole. The throw reaches ALPHA^01, fails, and the broadcast still goes on to BETA^02. The combined list is ALPHA^01, ALPHA^01, BETA^02. I remove the separate direct throw to ALPHA, which changes the expected log size. I will expect two lines, the same figure the tick test already uses, but I still need to confirm it against what one failing handler actually writes.

The helper becomes simpler. I return the log text as a string, and count the lines as the number of '\n' characters with std::ranges::count. That replaces the sstream include with algorithm. One edge case: getline counts a final line that has no newline, and counting newlines does not. That only matters if the log writer leaves the last entry unterminated, so it is worth a look. I also loosen the content checks. Instead of taking a 65-character substring of the first line, I check that the whole log starts_with the expected prefix. The search for " at " now covers the whole log, not just the first line. With a single failure in the test, that loses little. The tick test changes to compare the count directly.

On the factory side, the unknown-class check moves to the end of the test about registered classes. A collection made for PCO OTHERPC should hold three processes, with DLG^02 and REC^03 at positions 1 and 2 and nothing for ident 0x71. That assertion now runs after UnregisterProcessType(PT_RavloMA). I need to confirm that the registration state at that point does not change which static labels build processes. I also remove comments that restate the test names, and shorten one inline comment on SetColl(nullptr).

The tests should still pin down the same behaviour as before. These are the order of deliveries across dynamic creation and AnyFlag fallback, keep stopping a broadcast, a failing handler being logged without stopping the rest, and unknown classes leaving no process. Nothing in the production code changes.